The SIZE reply check in the FTP client is buried inside T_FTP::FileSize, so the strict rules for reading a 213 reply cannot be tested on their own. Those rules are: digits only, the whole text, and nothing negative or beyond int64. The parsing should live alongside the other reply parsers and have unit tests for the inputs a server might send, without changing how FileSize behaves.

Today FileSize runs std::from_chars on replyText_ itself. It throws EProtocolError unless the code is 213, the parse succeeded, the whole text was consumed, and the value is non-negative. That check is correct but private to the connection class, so exercising it means driving a whole SIZE exchange. The passive and extended-passive reply parsers already sit in ftp_parsing with table-driven tests. I'll move the text check there as a function taking a string_view and returning optional<int64_t>. FileSize then keeps only the 213 test and throws on nullopt. The charconv include moves with it.

The behaviour must stay identical, so the conditions carry over as they are. from_chars accepts a leading minus but not a plus or leading blanks. That means "-1" parses and is rejected by the size check, while "+5" and " 5" fail outright. Trailing text such as "5 bytes" fails the end check. Overflow reports an error. The tests should cover these, plus an empty string, non-numeric words, zero, and a value past 32 bits, so the 64-bit range is exercised.